Save-conflict messages build the "who saved it and when" parts separately in several places: the node-file save, the type change, and the box save. Each copy repeats the same name fallback and time formatting. They should all come from one place, so the wording and time format cannot drift apart.

In UpdateFileRecord, when the stored row shows someone else saved the node's file, I read the saver's name and the ISO timestamp. I turn the timestamp into local time as "yyyy-MM-dd HH:mm:ss". I substitute "（未知）" for an empty name. Then I build the message and throw TSaveConflict. The same two expressions are copied into WriteStructData and the type-change conflict. A change to the format in one place would leave the others behind.

TSaveConflict already carries SavedBy and SavedAt, so it is the natural owner of how those appear in text. I'll give it static Who and When helpers. Its header then needs QDateTime. Every throw site calls the helpers instead of computing locally. The local `when` variable goes away here. The raw `by` and `at` still go to the exception unchanged. Behaviour should stay identical. An unparsable timestamp still becomes an empty string, as before. A test should pin down the "（未知）" fallback for an empty name and the local-time format for a UTC ISO input.